A test that lowers script protection to None restores the Sandbox level only on its last line. If a QVERIFY or QCOMPARE inside the loop fails, the test returns early and protection stays off. Later tests then run in the wrong mode and give misleading results. The level should be restored however the test ends.

The test calls script::LimitProtection(script::Protection::None) before looping over agreed = false and true. It puts Sandbox back with a plain call after the loop. QVERIFY and QCOMPARE return from the test function as soon as they fail. So any failure inside the loop skips that final call, and the global protection limit is left at None. Every test after it then runs without the sandbox. One real failure can set off a chain of confusing ones, or hide them.

I'll move the restore into a qScopeGuard declared right after the protection is lowered. Its lambda calls LimitProtection(Sandbox), and I'll drop the trailing call so the reset does not run twice. This is the lightest fix that covers every exit path. Resetting at the start of each test, say in an init slot, would also work, but it would touch every test to fix one local problem. The loop's assertions stay exactly as they are. Other tests that lower protection in the same way probably need the same guard, so that still needs a look.